The history report cannot date a long history correctly. Signal, entry and exit dates are looked up in the session's calendar, which only covers a fixed window of daily slots. A backtest spanning years has slots far beyond that window, and their dates come out empty or wrong. The report should take every date from the history's own record of the days it covered. The dates array should carry exactly one entry per slot. A slot the history has no date for, such as an exit past its last day, should show an empty date.

Today `ShortJson` dates each trade through `SlotDate(calendar, slot)`. That helper returns an empty string for any slot below 1 or above `kBarCount` and otherwise reads `calendar.day_date[slot]`. `HistoryReportJson` and `WriteHistoryFiles` both take a `CalendarTables` just to make this lookup possible. That works when the history was run against a store whose calendar holds every slot. A backtest with thousands of days, going past 300 as the new test puts it, has signal and entry slots the calendar cannot reach, so those trades lose their dates. The dates array is probably built from the same calendar and has the same limit.

The root cause is that the report asks an outside table about slots that belong to the history itself. The result already records its days as `slot_dates`, with slot n at index n−1. I take every date from there through a helper, `IsoDateOfSlot(result, slot)`, and drop the calendar from `HistoryReportJson`, `ShortJson` and `WriteHistoryFiles`. I could widen the calendar or pass a longer table alongside the result, but that keeps two sources of truth that can drift apart. The history knows its own length, so it should answer for its own dates.

Edge cases need care. Any slot outside the history's range must yield an empty string rather than read past the end. That covers slot 0, which already means "not entered", and an exit slot one past the last day. A slot whose stored date is 0 must also print as "" and not as a malformed ISO date. The dates array must have exactly one element per slot, with no cap at the calendar size. Equity points at high slots such as 2500 must survive into the JSON unclipped.

Every caller of `WriteHistoryFiles` and `HistoryReportJson` has to drop the calendar argument. That includes the history run tests and the history command, which still needs a look. The existing report test should also confirm that `RunHistory` fills `slot_dates` with the store's own daily slots, which is `session.calendar.day_date` without its first and last entries. Without that check, nothing catches a change in what the report prints for an ordinary run.

The new test builds a 2500-slot result with only a few dates set. It checks that the dates array has 2499 commas, starts with "2016-01-04" followed by an empty entry, and ends with the December dates, then empty entries, then "2026-05-20". A trade at slots 2400 and 2401 must show "2025-12-19" and "2025-12-22", and its exit at 2501 must show "". The equity array must come out as [[1,1],[2500,1]].